The window benchmark binary is fragile in two ways. At process exit it can fail during static teardown, because the Qt application object is a function-local static and Qt's input devices are not supposed to outlive it. It also finds the product list in a frame by one hard-coded position in the tree, so any change to the screen's layout breaks it. The load-more redraw benchmark also requires a settled frame before the last page, which may never be sent when the page's pictures are already cached. I want the binary to shut down cleanly and to measure reliably.

Today `application()` builds a `QGuiApplication` as a function-local static, with argv set to the offscreen platform. Its destructor therefore runs during static destruction, interleaved with the program's other statics, and Qt's input devices must not outlive the application. The fix is to give the application an ordinary scope. I construct it in `main()` after benchmark initialization and argument checking, and before `RunSpecifiedBenchmarks`. It then dies when `main` returns, before any static destructors run. `application()` stays as the accessor, so callers need no change, and it returns the instance through `QGuiApplication::instance()`. The argc/argv storage must live as long as the app, and locals in `main` do. One edge case: `application()` now assumes an instance exists, so nothing may call it before `main` builds one. Static initializers or code paths outside the benchmarks probably need a look.

`productRows` walks `tree["screen"]["children"][0]["sections"]`. That ties it to the list being the screen's first child. I would rather search depth first for the first node that has `sections`, sum its rows, and return -1 when there is no table. Frames without a list then give a value that can never equal a target row count, so they don't match by accident. The search recurses through `children`, and I should confirm that accessing `children` on a leaf node is harmless with this JSON type.

In `RedrawAfterLoadMore`, `before` was the last frame with `kPageSize * (kPages - 1)` rows that was also `settled`. If the last page's pictures are already cached, no settled frame at that row count needs to be sent, so `before` stays null and the benchmark bails out. I drop the settled condition and take the last frame at that row count. `after` is still the first frame with the full `kPageSize * kPages` rows.

A check should confirm that the binary exits cleanly with the offscreen platform. It should also confirm that `RedrawAfterLoadMore` finds both frames on a warm cache, and that `productRows` counts correctly when the list is nested deeper than the screen's first child.